A file lock should keep a later whole-file write on the file that was locked. Today, if the name is moved to another file after the lock is taken, the write can reach that other file. Also, when the locking code refuses to follow another user's symbolic link, callers cannot say whose link it is. Writes should reach only the locked file, and refusals should name the link's owner.

FileLock can only answer IsAt(path), which compares the name's current target with the locked file at one instant. A caller that checks IsAt and then writes by name leaves a gap: the write opens the name again, and the name may lead elsewhere by then. The fix is to give the writer the locked file's identity so it can compare at the last step. I add GetLockedIdentity, which fills a platform::FileIdentity and returns false when no lock is held. The writer then checks the open handle before an in-place update, and the name before a swap, and reports "elsewhere" instead of printing. IsOnOpenFile does the same comparison for a caller that already has a FILE open. It is false with no lock or a null file. The header needs <cstdio> for FILE and a forward declaration of FileIdentity.

IsLinkNotFollowed only forwards to the platform call, which never reports a refused link on Windows. It dereferences owner, so callers must pass a non-null pointer. Tests should use the locked hook to put a different file at the name after locking, then check that the write reports elsewhere and leaves both files unchanged. They should also check IsOnOpenFile for the locked file and for a different one.